The window benchmark's memory figure for the 100,000-row folder only reads the heap in use after each load and after each column sort finishes. Anything a load or sort holds only while it runs, such as temporary buffers freed before control returns, is never counted. The extra resident-peak figure depends on resetting a kernel counter and mixes in memory that is not the rows'. I want the "KB per row" number to reflect the true peak heap in use over a load of the large folder and a sort by every column. It should be measured apart from the timed runs so neither disturbs the other.

Today the benchmark sets its memory baseline in the middle of the timing work. It loads the empty folder and records HeapInUse (mallinfo2's uordblks plus hblkhd). It resets VmHWM by writing "5" to clear_refs and reads the resident peak. Then it calls tagHEAPPEAK::Sample after the warm load, after the timed load, and after every sort. So the reported peak is the largest of a few snapshots, each taken when the operation is already done. A sort that builds a large index array, or a load that stages records before handing them to the model, can release that memory before the snapshot. The figure then understates what the rows cost at their worst, which is what the "at most 1 KB per row" limit is meant to guard.

I could just call Sample more often, but the load and the sort run inside Qt code I don't control, so there is no place to put a call in their middle. The resident peak does see transients, but it counts pages, not heap. It also depends on clear_refs behaving and includes allocator slack, so it answers a different question. The simplest way to see inside an operation is to watch from outside. I'll add a small class, CHeapSampler, that starts a thread on construction. The thread loops, folding HeapInUse into an atomic peak, then sleeping a millisecond, until an atomic stop flag is set. The destructor sets the flag and joins. GetPeak returns the stored peak maxed with a fresh reading, so the final state counts even if the last tick came before it. The thread has to be the last member, so the flag and peak exist before Run starts. I'll say that in a comment because the order is easy to break.

A sampler thread running during the timed load and sorts would add noise to those timings. So I'll take the memory measurement out of the timing section entirely and run it afterwards. First, load the empty folder and take the baseline, after earlier folders have already set up whatever a first load sets up once. Then, inside the sampler's scope, load the large folder once and click every column header with processEvents after each. Per-row memory is the peak minus the baseline, clamped at zero with std::min, divided by 1024 and by nLarge.

The resident-size code goes away: PeakRssKb, ResetPeakRss, tagHEAPPEAK, the fstream include and the extra resident figure on the output line. I'll add atomic and thread. Chrono is probably already included, since Clock is used for the timings, but that's worth confirming. The printed memory line changes wording. If any script parses these lines it still needs a look, though the leading "window memory: %.2f KB per row" part stays. The header comment at the top gets the new description.

There are a few edge cases. A one-millisecond period can still miss a spike shorter than that, which I accept for a benchmark. Calling mallinfo2 from another thread while the GUI thread allocates should be fine, since glibc locks the arenas, but it may cost a little. Timing no longer matters in this phase, so that's harmless. The sampler's own stack isn't heap and shouldn't distort the figure. If the baseline happens to exceed the peak, the clamp keeps the result at zero rather than wrapping.

To check it, I'll run the benchmark and confirm the memory line prints. The peak should never be below the heap in use right after the large load, so the new figure should be at least what the old snapshots would have given. The timing lines should look as before, since the sampler no longer runs during them.